Plain tests here are grouped under suite names ending in "Test" (LineProfileTest, ProfileLevelTest), the same suffix used by fixture classes like GlowTextureTest. In test output and filters, a reader cannot tell fixture-based suites from plain ones. Plain suites should be named after the thing they test, such as LineProfile and ProfileLevel, so the names stay consistent and filtering by suite is clear.

The file has a fixture class, GlowTextureTest, used with fixture-style tests. Next to it sit plain TEST suites named LineProfileTest and ProfileLevelTest. The "Test" suffix on those suites suggests a fixture that does not exist. A reader scanning the output or writing a --gtest_filter pattern has to guess which suites are fixtures. The fix is to keep "Test" only on fixture classes and name plain suites after what they cover: LineProfile for the lineProfile table check and ProfileLevel for the three profileLevel tests. I am not turning them into fixtures, because these tests need no shared setup. They only read lineProfile, profileLevels, glowTextureSize, textureSide and profileLevel directly. A fixture would add boilerplate with no benefit.

All three ProfileLevel tests must get the same new name so they stay in one suite. The test bodies and expected values (252.0f at 0.5, clamping at 0.0 and 31.5, and so on) stay exactly as they are. Only the suite identifiers change. Because gtest builds class names from the suite and test names, I should check that LineProfile and ProfileLevel do not clash with an existing type or suite elsewhere in the test binary. Also, any build scripts, CI filters or docs that refer to LineProfileTest.* or ProfileLevelTest.* probably need updating, so I'll search the project for those strings. No new test is needed. The existing ones must still run and pass under the new suite names.